When there are several threads, cycle finding on large mappings that are permutations or long chains runs far slower than on one thread. The threads' walks grow long, run into each other, and get redone afterwards. Small mappings are walked one start at a time, and a single very long path there costs more than it should. I want the threaded colouring to give up early, and leave the work to the single-threaded round, when a mapping's shape makes sharing a losing bet. I also want long paths on small mappings handed over rather than walked out. Results must stay identical, sorted by leader.

Today colourAll picks one of two routes by size alone. If colourOneAtATime says the mapping fits, it calls colourEachStart, sorts, and returns. Otherwise it splits the starts into blocks, one per thread, each thread with its own range of walk ids. Then one thread runs colourBlock over everything with DEFERRED counted as unseen. Inside colourRange the shared threads keep starting walks as long as ids are free and starts remain. A walk that meets another thread's walk is settled as DEFERRED and walked again later. Nothing in the shared path notices when that keeps happening.

That is the cause of the slowdown. Each claim on shared bytes is a locked instruction, so the cursors' misses stop overlapping. On permutations and chains the walks are long and almost every one meets another thread's. The threads pay the locking cost and then the single-threaded round does the work anyway. The note I'm putting beside the new constants records about four times one thread's time on these shapes at 2^22. Forests are the opposite: short, separate walks, where threads win. So I can't turn threads off by size. The decision has to come from what a thread sees as it goes.

I'll use two rules, both only under Shared. The first is a running count. Colouring gains started and deferred counters. Once at least PROBE_WALKS walks have started and more than one in DEFERRAL_SHARE has been deferred, deferringTooMuch stops new starts. The walks still active are allowed to finish. The second is a per-cursor steps count of successful claims. When a walk passes LONG_WALK, the thread settles every active walk's tree as DEFERRED and returns at once, leaving the rest of its block to the single-threaded round. Waiting on a long walk to finish would be exactly the cost I'm trying to avoid. I could defer walk by walk instead of quitting the block, but on a permutation every later walk would just repeat the failure.

To count deferrals honestly, settleTree has to report how many walks it settled. It returns 1 on the lone-walk path and the group count otherwise, and each DEFERRED settle adds that to deferred. The steps array must move along with ids and ahead when a cursor slot is compacted. It is only touched under Shared, so the single-threaded path pays nothing. The Colouring initialiser in colourBlock needs its two new zeros. The probe threshold means a thread tries a fair sample before the deferral count can stop it.

For the small-mapping side, I split the threaded colouring out of colourAll as its own function that appends to a loops vector. colourAll then runs colourEachStart first when colourOneAtATime holds, passing whether colourBytes exceeds HAND_OFF_BYTES. It takes back how far that walk got. If not every element is covered, it continues with the in-flight colouring on the same colours array. Sorting by leader moves into a small helper used once at the end. The trace side gets the matching split between traceEachStart and tracePasses; I'll still need to check that its flags agree.

Tests need to pin down a few things. The map-call bound now allows an extra LONG_PATH, since a handed-off path is walked twice. The threaded colouring should be called directly on every test mapping, including sizes that findCycles would walk one start at a time. Its sorted loops must match exactly, so that both give-up rules are exercised on small inputs. Separate cases should force a chain long enough to trigger each hand-off, placed early and late in the mapping.